The IMAP test that logs on through the store's log-on box drives the dialog with a hand-written answerer: it counts how often the box appears, grabs the status text on the second showing, and types a different password each time. Other store tests will need to log on with a sequence of passwords and check what the box said each time. That logic should live once in the shared test support, so each test only states its passwords and expected statuses.

Today PasswordIsKeptEncryptedAndAskedForWhenMissing builds its own DialogAnswerer callback. The callback bumps a `shown` counter, reads IDC_LOGON_STATUS only when `shown == 2`, and sets IDC_LOGON_PASSWORD to "guess" or "secret" depending on the count. It then calls Mapi().logon with MAPI_LOGON_UI | MAPI_NEW_SESSION inside a scope, so the answerer goes away before the later Cancel answerer. That is why this file needs store/store_resource.h for the control IDs. I want a shared helper in the store fixture that takes a profile and a list of passwords. It records the status line on every showing, answers with the password matching that showing, and returns the logon result and handle. If the box appears more times than there are passwords, it reuses the last one instead of indexing past the end. The helper owns its answerer, so the answerer is gone once the helper returns and the scoping problem is handled too.

The resource header then moves to the fixture source, and this test no longer includes it. The test should still pin down three things: the logon succeeds, the box came exactly twice (statuses.size() == 2), and the second status reads "The server refused the user name or password." Recording every status also lets later tests check the first showing's text if they want to. The Cancel path afterwards stays as it is.